The options-store tool installs its directory-backed platform as a process-wide global and uninstalls it afterwards, only so that the record writes can find a settings store. The options code should instead work against a store it is handed directly. That removes the hidden global state and the risk of forgetting to uninstall it, and it makes the code easier to test.

Right now main builds a DirectoryStorePlatform from argv[1] and calls platform::InstallPlatform on it. It then writes the Classic, Invasion, Halloween, Custom and Options records through WriteOptions, which look the settings store up through the current platform. Afterwards it calls InstallPlatform(nullptr). I am changing the options code so that WriteOptions takes an OptionsStore. That store wraps a platform::SettingsStore and also keeps the first failure, which used to live in a file-level global. With that, the tool has no reason to install anything. It can build an OptionsStore from storePlatform.settingsStore() and pass it to each write.

The chain of writes joined by && stays as it is, so it still stops at the first record that fails. The error message and the exit codes 0 and 1 also stay the same. Because nothing is installed any more, there is no teardown left to forget on any path. The seeding tool elsewhere has the same pattern and needs the same change. The store tests should write through a store built over the fake platform's memory store, with no platform installed, and check that the stored bytes match.